When a form number is defined with a file that is already loaded under another number, the store should reuse that loaded file only if the matching number is found before the scan meets an alias entry. Today it keeps scanning past aliases and chains through them, so later numbers share files that the expected behaviour would load again, and the alias targets differ. Also, when the current number is redefined as an alias, the current slot must follow the number's new owner while the current number stays the same. Matching this behaviour keeps load counts and form resolution predictable.

Right now, when `SetForm` is given a file name, it looks through the earlier numbers for one that already holds that file. Aliases do not stop the search. In the test, number 1 is an alias of 0. Number 2 loads `Name(1)`, and number 3 with `Name(1)` then finds number 2 past that alias and becomes its alias, so `loads` stays at 2. The expected behaviour is different: the search ends as soon as it reaches an alias entry. Number 3 should therefore never get to number 2. It loads its own copy, `loads` becomes 3, and `Number(3).aliasOf` is -1. Number 4 with `Name(0)` is unchanged, because number 0 sits before the alias and is matched first, so `aliasOf` remains 0.

One option is to keep the full scan and just skip aliases. That would still find number 2 for number 3, so it does not give the wanted result. The loop has to break at the first alias instead. I want to keep the part where number 0 is matched before the scan reaches the alias, so the number-4 case does not change.

The current-slot case also needs attention. Number 5 first loads `Name(2)`, is made current, and is then redefined with `Name(0)`. It becomes an alias of 0, which releases its own loaded form. `CurrentSlot()` must then equal `Number(0).slot`, and `CurrentNumber()` must still be 5. The loaded set ends as 0, 2 and 3, so `LoadedCount()` is 3. I should check that freeing number 5's old slot does not leave the current slot pointing at freed data, and that the current number is not reset when the slot moves. The test should pin down the load count, both alias targets, the current slot and number after the redefinition, and the final loaded count. The test name should say that the search ends at an alias.